The AVX2 build of the hex loader is meant to have its whole loop compiled for AVX2, but the handling of records that are not ordinary ones is kept as a separate out-of-line function, so that path probably runs as baseline code. Records of every kind should go through AVX2-compiled code in that build. The comments should say accurately how this works, and headers the file no longer needs should go.

Right now handle_other_record carries __attribute__((noinline)). Its comment says this keeps it out of the calling loops so they keep the registers. load_stream_avx2 is marked ORVANE_AVX2 and flatten, and its comment claims everything it calls is taken into it. But flatten does not override noinline. So handle_other_record, and probably decode_plain_record and whatever else it calls, are not pulled into the AVX2 function. In the AVX2 build that path likely runs as baseline code and never reaches the AVX2 decoding. I will drop the noinline and the comment sentence that justifies it, so flatten can take the function in. The other option would be a separate AVX2-targeted copy of handle_other_record, but that duplicates code that flatten already handles.

I will also rewrite the load_stream_avx2 comment. It should say that the loop's functions are templates compiled for every processor, and that taking them in under flatten is what gets them compiled for AVX2, with the AVX2 decoding inlined into them in turn. The register argument in the old comment did not match what happens. I also believe <cstring> is no longer used, but I need to check for any remaining memcpy or strlen calls before removing it. A test should feed a stream that mixes ordinary records with records of non-hex characters, through both the AVX2 and the generic loaders, and check that the loaded images match.